The fuzz harness helpers can read single images and query file info, but nothing drives the animated-image path. Malformed animations, including the restart after the last frame, are never fuzzed. Fuzz targets need a shared way to open an animation from raw bytes and step through a few frames, past the end.

The shared fuzz header has FuzzSetup, FuzzRead and FuzzGetInfo. Each catches EPixelGraphic so a rejected input counts as a clean run. Nothing covers a TAnimatedReader. I want a helper next to the others, FuzzAnimation. It copies the bytes into a std::vector, because OpenAnimation takes one, and passes 0x808080 as the background. If the input is not an animation, the returned pointer is null and the helper stops there. Otherwise it calls NextFrame on one TPixelGraphic. The number of calls is one more than min(FrameCount(), 3), so short animations go past their end and restart, while long ones stay cheap per input. This needs <vector>, <algorithm> and "animation.h".

I still need to check what FrameCount returns for a broken header, possibly zero or negative. With zero the loop decodes once, and a negative count could skip the loop entirely. Per-format fuzz targets then need to call FuzzAnimation. The useful check is that any input runs without crashing, and that only EPixelGraphic escapes OpenAnimation and NextFrame.